In run_cases, the comment on the first wait says the window may show before the room is in it. That misstates why we wait for the centre pixel to turn white. The comment should give the real reason, and the behaviour should stay the same.

run_cases takes the room from the harness and finds the centre point of its bounds. It calls wait_pixel for white there, starting from Clock::now(), and returns false if the wait gives a negative result. Then it calls settle. The comment above this claims the window can appear before the room is in it. As I understand it, the room reaches the screen in one piece, together with the blank picture. So the real point of the wait is that until the picture shows white, settle has nothing to settle against. I'm rewriting the comment to say that, and renaming `middle` to `centre` to match.

The check itself stays exactly as it is: same point, same colour, same deadline, same early return. So this is a wording change with no runtime effect. It fits with the doc clarifications in the snapshot headers that go with it. No new test is needed. The existing cases should pass unchanged, including the path that returns false when wait_pixel fails.